When a finished PDF is written, the file is synced, takes its target name, and then its directory is flushed. Today, if only that last directory flush fails, the write is reported as a failure ("Cannot write …", result 1), although the file is complete and in place under its name. Callers take that as nothing written. This should instead count as a successful write (result 0) that also sends a warning: the file was written, but its folder could not be synced, with the system's reason. This applies both when the file is committed where it was made and when it is copied to another name.

Right now `TPendingFile::Commit` returns one string, and `TPdfDocument::WriteFile` treats any non-empty string as failure. It raises `Error(4, "Cannot write …")` and returns 1. The existing test `ADirectoryNotFlushedToDiskIsAFailure` pins this down. It expects `strerror(EIO)` back from `Commit` when `FailDirectorySync` is set, and it also checks that the file already holds its content under the target name. So the report says one thing and the disk says another. The component takes 0 as success, so a caller that trusts the 1 may retry, warn wrongly, or throw the file away.

Two outcomes are being folded into one string, and that is the cause. A failure before the rename means there is no file. A failed directory sync after the rename means the file exists, but its name may not yet be durable. I want `Commit` to return both as a small `TCommitted` with `Failure` and `Unsynced`, and `WriteFile` to act on each separately. A `Failure` keeps today's error code 4 and return value 1. `Unsynced` alone gives `Error(0, "Written <name>, but its folder could not be synced: <reason>")` and a return of 0. I could simply drop the sync error. But the name might be lost on a crash, and the user should be told. Keeping it as a hard failure is the present behaviour, and that is exactly what is wrong.

Both branches of `WriteFile` need the same shape. In the in-place branch, `FPending->Commit()`. In the copy branch, a file from `TPendingFile::Beside` is filled by `CopyFinished` and committed. A failed copy still produces only a `Failure`, from errno or EIO. A problem reported by `OutputTarget` starts out as the `Failure`, with nothing unsynced. Callers of `Commit` elsewhere probably need a look for the new return type.

The sync test becomes `ADirectoryNotFlushedToDiskIsToldWithTheFileInItsPlace`. For each value of `fails`, it checks that `Failure` is empty and that `Unsynced` is `strerror(EIO)` or empty, and that the content is still in place. That alone does not cover what users see, so I also want a test through `TPdfDocument`. It builds a one-page Letter document, sets `FailDirectorySync` around `PXPDF_WRITEFILE`, and runs both where it was made and copied to another name. It collects messages through a callback shaped like the component's. It expects result 0, exactly one message with number 0 and the exact warning text, and a file that `qpdf --check` finds free of syntax and stream errors. The last check shows that "written" really means a whole PDF.

The writer is changing at the same time. Thumbnails are now added in `EndDocument` before `Finish`, so `Finish` writes the one cross-reference stream itself. `FinishUpdate` and its second section go away, and `Written()` takes its place as a way to flush and read offsets. The far-file test still calls `Finish` then `Stream(thumbnail…)` then `FinishUpdate`, so it must put the thumbnail stream before `Finish`. The comment should say it is written last before the cross-reference stream, as thumbnails are. The `unused == 8` assertion should still hold, since the same numbers are reserved.

Including `pdfdocument.h` in this test file is needed for the document-level test. The file's opening summary should also say that a directory not flushed after the file took its name is told while the file counts as written.